When a white-print reduction setting is applied a second time with HXR_SetValue, the curve blocks allocated for the earlier setting are never freed. The instance's memory block count grows with every repeated setting. Replacing the curves should release the blocks they displace, so the count stays the same.

Today set_wprint builds a new HXRColorCvtWPrintParam block, checks it, and copies it straight into inst->values.wprint. The old block's colourCurve and wCurve pointers are simply overwritten. When a new reduction setting brings freshly allocated curves, the previous ones leak inside inst->memory. I free the old pointers just before the assignment, and only after the ok check, so a refused call still leaves the blocks untouched. I compare each pointer against the one in the new block, because a setting of another key probably carries the existing curves over unchanged, and those must not be freed. Freeing at once is fine here because converters are only built at job start, so nothing else holds these curves yet. I still need to check that HXRFreeMem accepts a null pointer. The const_cast is needed because the param block stores const pointers.

Separately, the white-print header moves into the color directory, so every file that includes it needs its include path updated, the tests among them. The tests also stop using the kHxrWPrintInfo constants. They define their own flag values of 1 for W and 2 for reduction, and they set colourCurveNumber rather than colourCurve. The key test is that a second reduction setting leaves HXRGetMemBlockCount equal to its earlier value, while the new curve content (colourCurve[0] of 4096) takes effect.